The picture log refuses any line that would take the image past its bound: 16384 pixels wide or 256 MiB of pixels. A long-running log therefore goes silent once full, and a very wide line is lost completely. Instead, wide lines should be cut at the right edge, and a full log should keep accepting new lines by dropping its oldest rows.

Today AddLineWithFont returns false and leaves the image unchanged whenever a line would pass the bound, whether through width or through total pixel bytes. For a log that is the wrong trade, because the newest lines matter most and they are exactly the ones discarded. I want a line wider than 16384 pixels drawn up to that width and clipped at the right. Once the image reaches 256 MiB, each new line should push the oldest rows out at the top, so the height stays at the most rows that fit at the current width. Width still has to be computed in 64 bits: 255 times 9e6 would wrap in 32 bits and look narrow. The only remaining refusals should be no font, a line taller than the bound allows, or a failed allocation. The header comments have to say this.

Tests should pin down several things. A 65-glyph line and a 9,000,000-glyph line with the wide font both succeed, the width stays at 16384, and the height reaches 3. A real-glyph line keeps its drawn start. When tall lines are added until the log is full, the height equals kMaxPixelBytes divided by 3×16384, and the newest lines sit at the bottom, each in its own background colour.